The benchmark program measures the bank tool's work on its own banks and its card printing, but it says nothing about importing decks from other programs. There is no number for how long such an import takes, how much memory it uses, or how either grows as the deck gets larger. I want the full benchmark run to report that too. I also want to be able to run just the deck-import measurement on its own, the way card printing can already be run alone, so checking it does not mean waiting for the whole suite.

At the moment `main` reads `--dir`, `--large` and `--print`. When `--print` is given, it creates the folder, calls `bench::printPrinting(dir)` and returns before `app::applyLook()` and the full run. `runAll` calls `bench::printBankTool(parent)` only when the large bank is requested. The header will declare `bench::printDeckImport(folder)`, which generates a KVTML deck and Anki text decks and prints a Markdown section of time and peak memory. All that remains here is to hook it into the program.

In `runAll` I call `printDeckImport(parent)` unconditionally, after the optional bank-tool section. The decks it generates are fixed in size and do not depend on `--large`. For a run of only this part I add a `--decks` option that works like `--print`. I widen the early-exit branch to `printOnly || decksOnly` so it still creates the folder first, and inside the branch each flag runs its own section. That way both options can be given together and each still prints its section, rather than one taking priority.

The usage comment at the top and the stderr usage message both need to list the new option. The message now reads `[--large | --print | --decks]`, and the comment describes each mode on its own line. The table's numbers cannot really be tested. What matters is that `--decks` exits with status 0 without going through the app setup, that an unknown option still returns 2, and that the default run now ends with the deck section.